Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `for (const DefinitionCase& c : cases) EXPECT_EQ(...)` loops in the ParseDefinition tests and a few long case initialisers. Others are wrapped where they would fit, or pack braced-list elements together inconsistently. I want the test files brought back in line with the formatter so a formatting check comes out clean and later diffs show only real changes. No test's behaviour, inputs or expected strings may change.

In the parsing tests, three of the table-driven tests end with a range-for whose single `EXPECT_EQ(parseDefinition<Definition>(c.yaml), c.expected) << c.yaml` statement sits on the same line as the loop header. That runs well past the column limit. The same holds for one `ContentThatDoesNotFitIsADecodeFailure` case, whose expected message about "type must be a whole number, but is 1.5" is squeezed onto the line with its YAML and `nullptr`. In `UnknownKeys, AreToldWithTheirLineAndColumn`, one case that already wraps keeps `std::nullopt` on the line with the YAML text while the next element is on its own line. Nothing here is wrong in behaviour. The files simply drifted from the formatter's output, probably because the edits were made by hand.

The related test files share the same drift, and they also have the opposite case: lines broken early that would fit on one line, such as the drained-terminal `EXPECT_EQ` and the `image(...)` parameter list. Lining everything up by hand would probably drift again. So I intend to run the formatter with the project's existing configuration over the affected test files and accept its output. I don't want to raise the column limit or fence blocks off from formatting. Either would hide the mismatch instead of settling it, and the limit that the rest of the code already keeps is the one to follow.

The formatter's choices are worth reading before I accept them. When a braced initialiser doesn't fit, it seems to put each element on its own line rather than bin-packing. That's why `std::nullopt` moves down alone, and why the environment-settings map goes from two entries per line to one. For a loop body that no longer fits, it moves the statement under the header without adding braces, which leaves the control flow as it is. It doesn't split string literals itself. It only breaks between arguments or between adjacent literals that already exist, so long expected messages stay byte-for-byte the same. Where adjacent raw and ordinary literals are concatenated, like a JSON body followed by "\n", splitting them across lines still yields the same string.

I have to check that no content moves anywhere except into whitespace. Every YAML input, the `expected` structures, the error texts and the `<< c.yaml` diagnostics must stay identical, as must the order of cases in each table. The pieces around `created` in the images-listing expectation are re-indented but keep their order. Any source file that the same formatter run touches needs the same check, and the whole test tree still needs a look for other files that drift.

No new test is needed, since the logic is unchanged. What has to hold is that the existing suites build and pass exactly as before, with the same case counts, and that running the formatter in check mode over these files reports no differences. That last check is the real guard against the next drift.